The main window connects itself to the field, the game session, the skin windows and the background picker through many hooks, each set by hand in its own place. Any hook can be silently left empty. The pocket-count hook is set twice, and the later setting replaces the earlier one. The field's background-picture request also throws away whether the picture loaded. I want the main window to be a host that provides every one of these callbacks, so that a missing one fails to compile rather than doing nothing at run time. The player-visible behaviour should stay the same.

Right now the constructor of TF_Main fills `f.Hooks`, `ws.Hooks` and `session_.Hooks` with lambdas, one by one. `BindWindowServices` later overwrites `field_->Hooks.PocketChanged` so that it also updates the window toggle, and adds the window-menu-caption hook. `RunBackgroundPicker` sets four more lambdas on the picker's hooks each time it runs. Because these are `std::function` members, one that nobody assigns is simply empty. In the constructor I only see some of the field hooks set: `SaveImageEnabled`, `ShowFinish`, `SaveSolvedImage`, `WindowHidden`, the window-size pair and a few others are not assigned there, and I still need to check whether anything else assigns them. The field's `LoadBackgroundPicture` hook takes a `uint32_t` and returns void, so the bool that `TF_Main::LoadBackgroundPicture` computes is lost.

The other side is being turned into abstract interfaces: `TFieldHost`, `TSessionHost`, `TBackgroundPickHost` and `TOptionsApplyHost`. So TF_Main inherits all four and overrides every pure virtual. An alternative would be to keep the hook structs and assert that each one is non-empty at startup. That still catches the gap only when the program runs, and it keeps the wiring scattered across the constructor, `BindWindowServices` and the picker. With interfaces, the compiler enforces completeness, and there is one implementation per callback. I put the overrides in the public section, grouped by interface, and drop the old private and public declarations they replace: `InvalidateFieldRect`, `ShowPocketCommand`, `LoadBackgroundPicture`, `SetWindowBackground`, `ShowProgress`, `HideProgress` and `UpdateWindowMenuCaptions`. The bodies presumably move into a separate hosts source file.

The behaviour of each lambda has to survive as a method. `SetModified` sets both `SaveModified` and `AutoSaveModified`. `Wait` sleeps the thread. `PlayArea` reports `FieldW` and `FieldH`. `ShowMessage` goes through `ShowSessionText`. `GrabCursor` and `SetFieldCursor` use the skin cursors with stock fallbacks. `SetFieldBackground` writes both `lBkg` and `field_->FieldBackground`. `RedrawBackgrounds` sets `kRedrawField` and redraws. `PocketChanged` must do what the later, overriding lambda did: update the pocket caption and also `UpdateWindowToggle`. Since one method now serves both the field and the session, I note that in the header. `ShowPocket` replaces `ShowPocketCommand` and still has to show or hide the pocket along with its toolbar face and menu check.

Construction order needs care. `session_` becomes `session_{*this}`, so it receives a reference to a TF_Main whose constructor body has not run yet. The session must only store that reference and not call into it during its own construction. Likewise, `field_` is created with `*this` before `fieldView_` exists, so `InvalidateFieldRect` keeps its guard against a null or hidden view. In `RedrawField` I qualify the call as `::Redraw(*field_)`, so that name lookup does not land on a member from one of the new bases instead of the free function.

The header now needs `color_picker.h`, `options_choices.h` and `save_solved_image.h` for the new bases and for `TSolvedImagePathChooser`. I also move the art-cursors include down with the other UI includes. `SaveSolvedImage` needs a test seam like `RunModal`, so I add `ChooseSolvedImagePath`. When it is empty, the desktop save dialog asks for the path. The `protected` non-virtual destructor on `TFieldHost` means no one deletes through the interface, which suits a main window that owns itself.

Tests that used to leave hooks empty will now need fake hosts that implement every method. The main-window tests should pin down a few things: a pocket change updates both the caption and the menu check; picking a field background updates both the view state and the field; `ChooseSolvedImagePath` is the thing consulted when the solved picture is saved; and `LoadBackgroundPicture` reports false for codes that are not background pictures.